Today only INSERT statements that differ just in their literal values share one translated SQL text with the literals bound. UPDATEs and DELETEs are translated and prepared anew for every distinct literal, which is costly when a pass issues many changes of one shape. UPDATEs and DELETEs that differ only in their text and number literals should share one SQL text and be prepared once. Each must still mean exactly what it says: a LIKE pattern with or without wildcards, a text with or without letter case, and a Currency amount must each keep their own meaning.

Right now the emitter always writes text and number literals into the SQL, using QuoteSqlString or the number's text. The shape cache only keys INSERTs, through ShapeOfInsert and CurrencyColumnsOf. For UPDATE and DELETE, I let EmitSqlite take an optional map from each literal's Expr::pos to a parameter number, and write ?N where one is found. Some literals cannot be bound blindly. In ORDER BY or GROUP BY a number names a column. A Currency amount is written as its count of ten-thousandths. A decimal needs CAST(?N AS REAL). A text literal's value also changes the SQL. HasOneCaseOnly decides whether an equality needs a collation, and LikeIsEquality decides whether a LIKE can act as an equality. So I move both checks into one exported TextLiteralTraits bitmask. The shape key then carries those traits in place of the text, and two statements share SQL only when they would have emitted the same SQL anyway. The emitter reports which slots it actually wrote, so the caller binds only those and keeps the others inline.

The caller needs its shape logic widened to UPDATE and DELETE. It must record the literal positions and key on the column types of every table involved, not only Currency columns. A test should show that two UPDATEs differing only in literals translate to the same SQL. It should also check affected-row counts for these cases: LIKE with and without '%' or '_', a case-sensitive equality against '#12', mixed-case rows, Currency updates with whole and decimal values, and DELETE with LIKE.